When the palette shows a dialog's object tree, it goes stale after objects are added, removed or destroyed in that document, for example by an insert, a delete or an undo. The palette should list the objects again once the change is done. It should keep the entry that was current and the scroll position, so users see an accurate tree without losing their place.

Today DlgWinNotify's XrefAdd, XrefRemove and ObjectDestroyed only forward to the document's xref (Add, Remove, Gone). Nothing tells the palette, so its tree keeps showing objects that are gone and misses new ones. I'll have each of these three hooks also call a new ObjectsChanged(doc) on the palette when Palette() returns one. The palette then ignores the call unless the doc's Root() is the root it shows. XrefSelect and XrefModified stay as they are, since they don't change the set of objects.

A delete or undo can fire many of these hooks in a row, and the model may be half-updated while they run. So I won't refill on the spot. Instead I'll set a pending flag and post one zero-delay refill. When it runs, it checks that root_ is still set, because ForgetDialog may have cleared it in the meantime. It saves the current item's object data and the scroll value, calls Refill, then restores both. A test should check that an insert or delete shows up in the open palette and that the current entry survives.